The command-line commands (compute, the chart picture and the report sheet) each read --design, --pressure, the summer options and the winter options by hand in the same four-step sequence. The compute command also rebuilds, on its own, the rule that the winter design lists its inputs before the summer ones, and the GUI's "计算并描点" handler spells out the same rule again. These copies can drift apart, so the input list the CLI prints could stop matching what the dialog shows. I want one shared reading of a calculation's options and one shared ordering of a design's inputs, so every path agrees.

Right now RunCompute declares a DesignKind defaulting to PrimarySummer, a Pressure, DesignParameters and WinterParameters. It calls ReadDesignKind, ReadPressure, ReadDesignOptions and ReadWinterOptions in turn and returns the first refusal. DrawChartPicture and WriteReportSheet repeat exactly that block. For the sheet, compute uses OptionInputs. That function has a lambda that reads each option's text, maps a choice word to the dialog's choice text, and feeds the result to InputTextsOf. It then puts the winter inputs first for PrimaryWinter and appends the summer inputs. Form1::计算并描点_Click builds the same ordered vector from shell_.WinterTexts() and shell_.SummerTexts(). So the ordering rule lives in two places, and the option-reading sequence lives in three.

I'll add a CalculationOptions struct holding the design, pressure, summer and winter values. ReadCalculationOptions reads them in the existing order: design, pressure, summer, then winter. That order matters, because the first error a user sees must not change. The winter read is the last step, so its optional result can be returned directly. Callers then unpack the struct with a structured binding using the names they already use: design, pressure, parameters and winter. The struct member is called summer, but binding by position keeps the rest of each function unchanged. The header has to include design_parameters.h and design_texts.h now, because it holds these types by value; the old forward declarations no longer suffice.

For the inputs, the natural shared point is a DesignInputs function that takes the design plus the summer and winter text arrays, which is what both the dialog and the options produce. It sits beside InputTextsOf. I could have kept OptionInputs and had the GUI call it, but it depends on a QCommandLineParser and the GUI has none. The shared part is really the ordering, not the parsing. So what stays in the compute file is a template called OptionTexts that only turns a parameter table's options into a typed array of texts, with the choice-word mapping. It is called once for kSummerParameters and once for kWinterParameters. DesignInputs's signature fixes the sizes at kSummerParameterCount and kWinterParameterCount, and those must match the table sizes that OptionTexts deduces.

One edge case: OptionTexts now reads the winter options even for a summer design, where the old code read them only for the winter design. That costs only a few parser lookups, and DesignInputs ignores those texts unless the design is PrimaryWinter. Error behaviour should be unchanged, since ReadWinterOptions already ran for every design before. I still need to check that the GUI's SummerTexts and WinterTexts return std::array types of exactly those counts.

Tests should pin down three things. Compute with --design winter must list the winter inputs before the summer ones, and a summer design must list only summer inputs. A choice option given by its command-line word must appear in the sheet as the dialog's text. With several bad options at once, the refusal must still come from the design kind first, then the pressure.